Reminders can only be set for one programme airing at a time. Someone who watches the same show every day on a channel, such as the evening news, has to set a new reminder each day. The programme row's menu should offer a "每天提醒" choice next to "提醒我". It should remind for that title on that channel every day. The reminders list should mark such entries as daily and show only the time. It would also help if the reminder's desktop notification carried the channel's logo, so it is easy to tell at a glance.

Right now `programmes_->OnRemind` takes only a row. It dispatches `controller_.RemindFound(row)` or `controller_.RemindProgramme(row)`, depending on whether search results are showing. The controller is gaining a `daily` parameter on `Remind`, `RemindProgramme` and `RemindFound`, and the pane's callback now has the form `(int row, bool daily)`. So this window has to accept the flag and carry it into both dispatched lambdas. Carrying one bool is simpler than adding a second callback for the daily choice. `CanRemind` stays as it is, because both menu entries share the same condition. In `EditReminders`, each line starts with a start stamp in "MM-dd HH:mm" form. For a daily reminder the date part means nothing. I show "每天" plus the last five characters of that string, which is the HH:mm part. Other reminders keep the full stamp.

For the logo, the controller gets a `LogoFile` hook on the reminders. It looks up the channel by address and name, then asks the view for `ChannelLogoFile(node)`, a new virtual on the view interface. Here I implement it through `logos_->LogoFile(logos_->LogoAddress(channel))`. It returns an empty string when `logos_` is absent, so a missing logo component cannot crash anything. `TellReminder` then passes `notice.image` to `notifier_->Notify` as a new argument ahead of the action label. That means the notifier's signature, and every backend of it, need updating, which I still have to check. `TReminderNotice` also needs an `image` field and `TReminder` a `daily` field. Those live in the reminders code, which I still have to look over.

Tests should pin down four things. A daily choice reaches `RemindProgramme` and `RemindFound` with the flag set. The list text for a daily reminder reads "每天 HH:mm". A channel with no logo, or a missing `logos_`, gives an empty image path. A notice with an empty image still notifies normally.